Screenshots saved to the folder within the same second get names that do not sort in the order they were taken: the first has no number, later ones get "-2", "-3" and so on, and "-10" sorts before "-2". Every name should sort by name in the order taken, so file listings show captures chronologically.

Today `FolderFileName` writes "kvd62-YYYYMMDD-HHMMSS" for the first name in a second. Only when `nth > 1` does it append "-%d". That breaks plain name ordering in two ways. The unpadded counter puts "-10" ahead of "-2". The bare first name also compares against the suffixed ones by whatever follows the seconds, either the file ending or the dash, so it does not reliably sort first. Special-casing the first file cannot fix this. The clean answer is to always append the counter, zero-padded to a fixed width of three digits, so every name in a second has the same shape and lexical order equals numeric order. The first file then becomes "-001".

Three digits only work if `nth` never exceeds 999, so I am lowering `MaxNamesPerSecond` from 1000 to 999 and updating its comment. I still need to check how the caller's loop compares `nth` against that constant, so that no name is ever formatted with four digits. Tests, and anything else that builds or parses these names, probably expect the unsuffixed form and need a look. A test should pin down the exact names for `nth` values 1, 2, 10 and 999, check that they sort in that order, and check that the write gives up once the 999 names in one second are taken.